The application remembers only a bare "selected sound" number. It has no list of the sounds registered in the mix, and nothing shows that list or lets the user pick from it. The Edit Elements lower pane does not exist yet, so the user cannot see which sound is current or put it on a track at the position. Playback is also not reachable from the application. We want the registered sounds and the current one kept up to date as the mix changes. They should appear in an Edit Elements pane where picking a sound makes it current.

Right now Application keeps a plain selected_sound_ integer. Its selectSound setter just stores the value. FileCommands writes to it after adding a sound, and resets it to 0 after suppressing a sound or tracking. Nothing knows which sounds are actually registered, so the value can point at a handle that is no longer valid. When a modified sound is read again, onSoundsChanged swaps handles, and the selection can be left on the old one.

I am replacing the integer with a core::SoundList member. It holds the registered sounds and the current one, and selectedSound reads from it. selectSound moves out of line. If the sound is not in the list yet, because it was registered after the list was last read, it refreshes the list and selects again. It then emits a new soundListChanged signal. I connect a handler to mixReplaced in the constructor, before anything else connects. It refreshes the list and emits soundListChanged, so later followers of the mix find the list already current. Because of that ordering, FileCommands::addSound has to emit mixReplaced first and select afterwards. The explicit resets to 0 in suppressSound and tracking can go: refreshing the list should drop a sound that is gone, though I should confirm SoundList does that. onSoundsChanged captures the current sound so it can stay current under its new handle.

makeElementEditor builds the pane. It connects the editor to soundListChanged and its soundChosen signal back to selectSound, and start() registers it as pane_edit_elements in the lower pane. I also own a Playback object here and expose it along with EngineMessages. The underrun prompt leaves this file, probably to Playback. The tests should pin down that a re-read sound stays current under its new handle. Tab focus now passes through the open lower pane before it reaches the toolbar.